The KSE ticks-and-units table handles the server's TU line, but its table description does not list that line type. Once tables take their message types only from their description, this table would stop receiving TU lines and its price bands would go stale. It should declare the TU line so it keeps receiving it.

CTicksUnitsKSETable::OnTU takes each MSG_TU line and rebuilds the bands from it. The table's description, g_ticksUnitsKSETable, names the columns, sort, keys and cell colour but no message type at all. CDataTable is moving to hand its CZorvatMessageSink base a type set built from the description at construction. That set is the reply type plus liveTypes plus directTypes, and it replaces GetMessageTypes. A table whose description leaves out a type it handles would then probably never be sent that line. I am adding the same declaration to the time-and-sales, quotation and info tables for the same reason.

I list MSG_TU under directTypes, not liveTypes. The class applies the line itself and rebuilds the bands whole each time. It does not feed rows through the generic live path, which probably merges them by key. The designated initializers must keep the struct's member order, so directTypes goes after keys and before crCellBack0.

A test should construct this table and check that its sink's type set contains MSG_TU. It should then confirm that a TU line reaches OnTU and replaces the bands.